The randomized memo test fixture has three problems. Looking up which row holds the caret, or where a given row starts, rescans every earlier row each time, so long runs with many rows slow down badly. The helper that picks a random item from a brace list hands back a reference into a short-lived list, which can dangle if a caller keeps it. And some per-run state is not reset when a new seed starts, so one run can affect the next. Runs should be fast, self-contained and free of dangling references.

Today `RowStart(row)` copies `memo.Text()` and walks rows 0 to row-1. It adds each `rowText` length and skips a following newline. `RowOfCaret` calls it inside a loop that advances while `memo.position() >= RowStart(row + 1)`. That makes the caret lookup quadratic in the row count, and it copies the text on every step. I want one pass that builds the start of every row the memo shows. The list begins with 0 and has one entry per row, or just {0} when there are no rows. `RowOfCaret` can then use `std::upper_bound` on that list, minus one, to get the last start that is at or before the caret. The old loop found the same row: the first entry is 0 and the position is never negative, so the result is at least 0, and an empty memo still gives 0. The point-for-row code indexes the same list instead of calling `RowStart`, so the newline-skipping rule lives in one place. The callers there should only pass rows below `rowCount()`, which is worth a check.

`Pick` returns `const T&` into the array behind an `initializer_list`. That array only lives until the end of the caller's full expression, so a caller that binds the result to a reference keeps a dangling one. These items are small values, so returning `T` by value costs nothing and removes the hazard.

`Run` already resets `doubleClicked_` and `aimLost_` per seed. The `stuck_` record needs the same reset so state from a previous seed cannot leak into the next run. A test should confirm that a given seed gives the same outcome whether it runs first or after other seeds. It should also check that the caret row matches the old linear search at row boundaries, on a newline and at the very end of the text.